On a fresh install, before anyone has picked a language, the program always comes up in English, even on a desktop running in German, French, Italian or Spanish. When the settings file has no IDS_LANGUAGE line, or has one that is empty, the program should use the desktop's language if it is one of the five it ships, and English otherwise. Once a language has been recorded, it must win over the desktop. Following the desktop must not write anything to the settings file. The reason is simple: a user who never touched the setting should see the program in their own language.

Today LanguageIndexFromSetting returns 0, which is English, whenever the IDS_LANGUAGE value is empty or does not start with a digit. A missing line and an empty line end up on that path as well. So "nothing chosen" and "garbage chosen" come out the same, and neither looks at the environment. The fix belongs in that first branch only. An empty value should turn into the desktop's language, falling back to 0. A non-digit value like "abc" is still something recorded and stays English, and a digit still decides by its own value. I split the two conditions so the empty case can go its own way.

To read the desktop's language I follow the order gettext uses. LANGUAGE comes first, as a colon-separated list of preferences, and I take its first entry that names one of our five. Then I check LC_ALL, LC_MESSAGES and LANG, each naming a single locale, and take the first one set and non-empty that names a known language. I could read LANG alone, but then a desktop whose messages are in Italian over an English LANG would be misread. I could also call setlocale and ask the C library, but that depends on the locales installed on the machine and changes global state. Parsing the variables directly is deterministic and easy to test.

A locale name gives its language as the part before the first '_', '.' or '@'. So "de_DE.UTF-8", "es@euro" and "fr_CA" all work. I compare that part as exactly two letters, case-insensitive, against en, fr, de, it and es, in table order. That means "C", "POSIX", "pt_BR" and "deu" name nothing. One edge case: when a LANGUAGE list has no known entry, such as "pt_BR:sv", I fall through to the later variables rather than stopping. gettext probably behaves a little differently there, but falling through is the more useful result. Empty LANGUAGE and LC_ALL are skipped.

For testing I expose DesktopLanguageIndex in the header. It takes a variable-lookup function that defaults to std::getenv, so the precedence rules can be checked without touching the real environment. The header comment for ReadLanguageIndex needs updating to describe the new fallback, and the header needs <functional>, <optional> and <cstdlib>.

The existing LanguageStoreTest cases now depend on the environment, because an empty or missing setting would follow whatever locale the test runner has. So the fixture needs to pin a neutral locale: LANGUAGE, LC_ALL and LC_MESSAGES unset, and LANG set to C.UTF-8. A test-support RAII helper can set or unset variables and restore them afterwards, in reverse order, so nested scopes unwind cleanly.

The tests should pin several things. A missing line and an empty value both follow LANG to German and Italian. An unknown desktop language falls back to English. "0" stays English over a German desktop, and "abc" stays English over a Spanish one. CurrentLanguageFile and ReadLanguageIndex must agree in each case, and the settings file must be byte-for-byte unchanged, so following the desktop writes nothing. The lookup table test should cover the precedence of LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES and LANGUAGE over LANG, the LANGUAGE list scanning and fall-through, empty values, "C" and "POSIX", region and modifier suffixes, and a three-letter code being rejected.